Two calls in the audio decoder skip side effects they are expected to have when given an argument out of range. SetSource, given a number that is not one of the chip's sources (above the direct source, 9), returns BadConfiguration without writing anything. It should behave like the other unusable sources: switch the ADC path off, then return BadConfiguration. SetOutput, given an output outside 1 to 6, returns NotSupported before it looks at the "on" request. A call that switches such an output on should still subscribe the standard event on first use, and only then be refused.

At the moment, SetSource compares the source against kLastSource (9) straight after CheckOpen and returns tmAudioStatus::BadConfiguration, so nothing is written. The routing test table already expects source 8 to give 80 with the ADC path field of 0x794 cleared. Source 10 is the only case marked as writing nothing, and the test needs a special NothingWritten branch for it. I want source 10 to follow the same flow as the rest. After the TV-to-radio swap, the code sets adc to 1 only for sources 1 to 5 and to 0 otherwise. Probably the ADC path and mode are written from that before routing, and that write is what the test reads back. So if I drop the early return, an unknown source gets the ADC path switched off with no extra work.

The routing branch is the place that needs care. Today the final else assumes anything that reaches it is the direct source and routes kRouteDirect with the source mask. I will make that branch test source == kDirectSource explicitly and add a last else that returns BadConfiguration. The ADC path is already off by then, and no routes are touched. kLastSource has no other use, so it goes. I prefer this to keeping an early check and writing the ADC field by hand, because that would repeat the register logic that already runs.

Edge cases: the TV-to-radio substitution only fires for source 0, so it cannot affect unknown values. A very large source still gives adc = 0 and reaches the new else. I still need to check that nothing between the adc computation and the routing branch indexes a table by source, such as whatever supplies s.inputCode. If something does, an unknown source must not get there. The tail of SetSource still returns the format error first and the decoder path error otherwise. I will only add a comment saying that a failed DecoderPath write counts as a failure even when the format took.

In SetOutput, the range check currently comes before the subscription. I will move it below the Subscribe call, so any call with on == kOutputOn makes the subscription the first time, when standardEvent is unset and the event interface offers Subscribe, whatever the output number is. The range check still comes before kOutputs[output - 1], so the table is never indexed out of bounds. Output 0 with on off still returns NotSupported and subscribes nothing.

The test for sources should expect source 10 to return 80 with the ADC path field at 0, and the kNone special case can go. A SetOutput test should show that output 0 with on = 0 returns 19 and leaves the horizontal-lock enable bit in 0x509 clear. It should also show that output 7 with on = 1 returns 19, sets that bit, and that Close clears it again. A test that refuses the decoder path register while the format succeeds would pin down the error that TV and radio return.